The benchmark file measures opening the numbers table and opening the firms table in two separate functions. Their bodies are the same apart from which table and which indexes they open, and in main the warm-up opens are two separate declarations. This differs from how other benchmarks here, such as BM_FullScan, pick a variant by argument. I want one open benchmark that takes an argument choosing the table, so the two stay in step and read like the rest of the file. What is measured and the missing-firms skip should stay as they are.

Today BM_OpenNumbers opens gTable with gIndexes in a loop and calls DoNotOptimize on RecordCount. BM_OpenFirms first checks that Firms.dbf exists in gDir and skips with an error if it does not. Then it runs the same loop on "Firms" with a single NAME/XNAME ascending index. Each is registered on its own with millisecond units. BM_FullScan already picks its variant with Arg(0)/Arg(1), so I follow that pattern.

I fold both into BM_Open, where state.range(0) == 1 means firms. The existence check has to apply only to the firms case. Otherwise the numbers run would be skipped whenever Firms.dbf is absent, which BM_OpenNumbers never did. Inside the loop I choose the table name and index list with conditionals. The brace list for the firms index needs to be an explicit std::vector<TDbIndexDef>, because a brace list cannot be an operand of the conditional operator. Registration becomes BM_Open with Arg(0) and Arg(1), still in milliseconds. A comment records which argument means which table. The benchmark names in the output change from two distinct names to BM_Open/0 and BM_Open/1. Anything that filters or compares runs by the old names probably needs a look.

In main's generate branch the two warm-up cursors, which write the index files once, can share one declaration named nums and firms. The opens stay the same: "Nums" with gIndexes and "Firms" with the name index. This is a benchmark, so there is no test to add. I will check by running both arguments, and by running argument 1 in a directory without Firms.dbf to confirm the skip still fires there and only there.